The exercise logic tests check the learner-facing messages (wrong answer, exercise done, correct solution) by comparing against the very strings the program itself holds. If a message is reworded, mistyped or never filled in, these tests still pass, because the expected value comes from the code under test. Other test files repeat the same English sentences and window title as literals instead. I want every test to take these expected texts from one place that belongs to the tests and not to the program. Then a wrong or missing message fails a test, and a wording change is made once.

In the logic test for this exercise, `expectMessages` is given `Module1::msgdone`, `Module1::msgwrong` and `Module1::msgsolution` with a suffix such as "-tok", "-unk" or "-ek". Those are the values the exercise itself shows through the prompter. The comparison is circular. If `Module1::setmsg` stored a bad sentence, or the values were still empty when the run reached the message, expected and actual would probably still agree. The test then proves only that the logic passed the variable along, not that the learner saw the right words. Other test files hard-code the same sentences and the base title "  Lumora!  ---  5. lecke", so one wording lives in several copies.

The fix I want is a small test-only header that holds the expected texts once: the title and the wrong, capital, done, stop and solution messages. Every test reads from it. In this file I add an alias `namespace texts = lumora::test::texts;` next to the existing using-declarations, and each `Module1::msg*` expectation becomes the matching `texts::` name. Hard-coding literals again in each test would repeat the duplication I am removing. Keeping `Module1` as the source keeps the circularity. Checking the exact wording belongs in one place, the `Setmsg` test in the module1 tests, which will compare each `Module1::msg*` against `texts::`. The exercise tests then only need to pin which message appears and in what order, against values the program cannot change.

Some details need care. The solution checks build their expectation as `texts::solution + "-tok"`, so `texts::solution` has to be a `QString` (or convert to one) for that concatenation to keep working. The mixed lists, such as the solution text followed by "beep" and `texts::wrong`, still need one element type. The h05d5 GUI test keeps a local `wrong`, which I can turn into a reference to `texts::wrong` so its existing uses stay unchanged. The h05d3 title becomes `texts::title + ": 3."`. The done message contains embedded quotes around "Restart", and the header must reproduce it exactly.

The other test files need the same treatment: the h05d1 logic test, the h05d5 and h05d3 window tests, and the module1 tests. Each has a local `base` literal or `Module1::msg*` comparison to switch over. The new header must be on the test target's include path. This file still includes core/module1.h, and I leave that include in place.

After this, a test should fail if `setmsg` stores a different sentence, if a message never reaches the prompter, or if the exercise shows the wrong one. The sequence and count assertions already in these tests keep pinning the order, beep first then the warning, and that no extra events appear.